With postgres storage, the server makes every blocking database call straight from its I/O threads. One slow or stalled database can then freeze all connections, and each thread may hold a connection of its own. Database calls should run off the I/O threads on a small bounded pool. When no connection frees up soon, the client should get a 503 rather than wait without end.

Today RunAttachmentServer builds the ServerContext and the io_context, and each Connection calls m_context.store.Open and m_file->Read right on the I/O thread. With the postgres store, each of those calls blocks on the database. I will give the server a fixed set of workers that make the store's calls. Connections post their work to these workers and then resume on their own executor. Options set the worker count and the longest wait, and an open that waits too long is answered with 503. I create the workers only when store.Figures().database is true. The folder store keeps calling inline, because server.workers stays null and RunOnStore then runs the work directly.

Order of destruction matters. I hold the workers in a std::optional declared after the io_context. That way they are destroyed first, and any work they finish while stopping can still post its continuation to a live context. The workers' counts feed /metrics through StoreFigures. Tests should pin down three things: a 503 when every worker is busy beyond the wait, that downloads still work through the workers, and that the folder store needs no workers.